The helper that fills an image with a colour everywhere except the already-painted rectangle is hard to trust. It builds the rectangle with off-by-one adjustments, clips it by hand, and paints four hand-computed strips around it. It should keep exactly the same behaviour but be short and obviously correct, so that later changes to the painting code don't break it unnoticed.

Today `FillBut` fills the whole image when `painted` is null. Otherwise it turns the `TRect` into a `QRect` with the two-point constructor, shifting by `origin` and subtracting one from the far corner, because that constructor treats corners as inclusive. It then clips this to the image and falls back to a full fill if the result is empty. Finally it paints four strips (above, below, left, right), each sized with mixed `inner.bottom() + 1` and `all.width()` arithmetic and clipped again. I think it is correct, but checking that takes real effort. I would rather state the intent directly: take the image rectangle as a `QRegion`, subtract the painted rectangle, and fill each remaining rectangle with `CompositionMode_Source`.

I build the inner rectangle from position and size (`Right - Left`, `Bottom - Top`), so the exclusive edges need no -1. Clipping and the empty case come from `QRegion` itself: a painted area that is empty, lies off the image, or sticks out past an edge should leave the right pixels filled. A test should pin down these cases: null `painted`, a rectangle fully inside, one partly outside, one entirely outside, and a zero-size one. For each, it should check that exactly the pixels outside the painted area change. I need to include `<QRegion>`.